In the meter menu, a maker or model whose name contains an ampersand, such as "V&A", shows up wrong. Qt reads the "&" as the marker for the menu's keyboard key, so the ampersand vanishes and the next letter is underlined. The menu then shows a different name from the one in the meter table. Each maker submenu and each model item should show its name exactly as it is spelt, so users can recognise and pick their meter. Tests should guard this for every entry in the table.

Right now buildMeterMenu passes the maker string straight to addMenu and the model string straight to addAction. Qt treats a single "&" in a menu title or action text as a mnemonic marker. It hides the "&" and uses the following character as the key, so "V&A" is displayed as "VA" with the A as its shortcut. A literal ampersand has to be written as "&&". I'll add a small helper in the window code that doubles every "&" in a name before it becomes a submenu title or action text. I'll apply it in both places. The objectName of each action still comes from meterlink::meterName, so lookups by name are not affected. I'm not stripping ampersands or adding mnemonics of my own; the menu should just match the table.

On the test side, the existing check in MenuListsEveryModelByMakerAfterTheOtherMenus compares sub->title() with the raw maker string. Once titles are escaped, any maker with "&" would fail that comparison, so the test needs to compare what the menu shows, not the stored text. I'll add a test-local function that converts a menu text into its visible form: "&&" becomes one "&", and a lone "&" is dropped. A trailing lone "&" is also dropped.

The new test, MakersAndModelsShowAsTheyAreSpelt, walks the meter menu. It collects the shown titles of all submenus and the shown texts of all checkable actions. It then requires that every non-empty maker and every model in meterTable appears exactly as spelt. Makers with an empty name are skipped, because those models sit directly in the top menu rather than under a submenu.